Every benchmark program builds the path to the big benchmark package on its own, from VELM_FIXTURES and the same relative location. When that package moves or should be found some other way, each program has to be edited separately. The benchmarks should all locate the package through one common lookup.

Today the quick search benchmark passes VELM_FIXTURES "/bench/big-archive.VLP" straight to expandPackage when no converted SQLite file exists yet in the work folder. The jet, topics, article, network and packages benchmarks each spell out the same path, some through std::string concatenation and some through literal pasting. That makes six copies of one location. I plan to put the lookup in a shared header, bench_package.h, as bench::bigPackage(), and have every benchmark call it.

A shared function is better than a new macro because it can later check that the file exists or look in other places, and the callers stay the same. It returns something usable as a std::string or path, since the network benchmark feeds the result to file_size and fileAnswer, and the quick search benchmark hands it to expandPackage beside an fs::path. What the function returns when the package is absent still needs a look. A test should confirm that every benchmark still expands the same archive.